Two pieces of logic are written out more than once. The "rejected or silent" test for a client row is spelled out in both the problem check and the table model's data method. The "+3 s" style signed-seconds text is built both in the client table and, as a private lambda, in the server's impact summary. Each needs one home, so the two places cannot drift apart in wording or in which outcomes count.

Right now `zProblemem` and `ModelKlientow::data` both compare `w.wynik` against `WynikWymiany::Odrzucony` and `WynikWymiany::Milczal`. If a new outcome ever has to stand out, one of them could easily be missed. I'll put that check in a small function in the anonymous namespace and have both callers use it. It's file-local because nothing outside this file needs it. The signed-seconds formatting is a different case. The local `sekundy` helper builds it for the table, and `Serwer::opisWplywu` has its own identical `zeZnakiem` lambda. So that one becomes a public `sekundyZeZnakiem(qint64)`, declared in the header next to `objasnienieWyniku`, and `sekundy` keeps only its "—" fallback for the missing value. The parameter is qint64 because the server passes qint64 differences. The table's qint32 converts without loss.

The behaviour has to stay exactly the same. Only a strictly positive value gets "+", zero prints "0 s", and negatives carry their own minus sign. The header comment should give examples like "+3 s", "-1100 s" and "0 s". A test should pin those three cases, plus the "—" shown when there is no value. For the highlighting, it should check that only rejected and silent rows count as `zle`. The distance condition still applies in `zProblemem` alone, since it isn't part of the shared check.